Copying a folder tree or a chosen set of entries can't be stopped once it starts, and it gives no sign of how far it has got. A large copy onto a slow stick can run for minutes with no way to stop it. When a copy fails, the message exists only in English, and it loses the kind of problem behind it, so callers can't react properly. Copies need to be cancellable part-way, to report entries and bytes as they go, and to fail with a proper bilingual message that keeps its cause. A cancel must come back as a cancel, not as a copy error.

Right now copyTree and copyEntries take a source, a destination and an optional CopyReport, and they run to the end. copyData tries FICLONE first. If that fails it uses copy_file_range in requests of up to 1 GiB, and the last fallback is a plain read/write loop in 128 KiB chunks. A failure becomes a string through copyFailure: the errno text, or for a Status its code's errno text or its error(). The Problem kind and the Spanish wording are lost along the way. The zip command and the new content comparison already take a WorkControl and use isCancelled/advance, so the copy path should match them.

The hard part is getting the control down to copyData, which sits several calls below the public entry points: TreeCopier, copyOpenFile, and copyEntry. Threading a parameter through every helper would touch a lot of signatures for little gain. A copy runs only on its caller's thread, and the code already keeps per-thread state (noCloneDevice/noCloneKnown). So I'll keep the current control in a thread_local and install it with a small RAII guard that restores the previous value. Nested or back-to-back copies then stay correct. When no copy is running the pointer is null, and isCancelled/advance on null probably do nothing, which fits callers that pass no control.

Cancel checks go at the top of each loop iteration: every copy_file_range round, every read chunk, and every directory entry visited in TreeCopier and copyEntries. A 1 GiB copy_file_range request could block for a long time on slow media. So when something is watching, I'll cut the request to 8 MiB, and leave the 1 GiB size for unwatched copies. Bytes are reported with advance(watcher, 0, n) after each step. A reflink reports the cloned size in one go. copyEntries also advances the entry count by one for each top-level entry that actually copied something. Inside copyData, cancellation comes back as ECANCELED, which keeps the int-errno interface. copyOpenFile already unlinks the partial output on any error, so a cancelled file leaves nothing behind. It then maps ECANCELED to Status::cancelled() instead of fromErrno.

For messages, copyFailure will take a Status and rebuild it with both an English and a Spanish sentence. It keeps cause.problem() and cause.code(), and uses reasonText(cause, …) for the tail. A Cancelled cause passes through unchanged, so the user doesn't see "Could not copy X to Y: cancelled". The errno overload sends its value through Status::fromErrno, and the old string overload goes away. kNotFileOrFolder becomes a Status with Problem::Invalid and both languages, and its uses have to change to pass it as a cause. I still need to check that nothing else calls the removed string overload.

Edge cases: if a cancel is seen after a file was partly written, it must not be counted in the report. If the visitor in TreeCopier has already failed, it must not overwrite that status with a cancel. The guard `if (status && isCancelled…)` keeps the first failure. A cancel that lands between entries must leave the already-copied entries in place, not half-written ones. Other callers of copyTree/copyEntries need the extra parameter or a default value, so the header has to change too.

Tests should check several things. A control that is cancelled before the call returns Cancelled and creates no files. A cancel during a multi-chunk file removes the partial destination. Byte progress for an uncancelled copy adds up to the file size, and the entry count equals the top-level entries copied. Failures carry the right Problem and both languages, and cancels are never wrapped in copy wording.